The simulator core keeps simulation state, Orva and Bexa responders, and logs of motion commands and heartbeats, but it has nowhere to hold files. The simulated robot should be able to store and serve files the way the real one does, so file-handling paths can be exercised against the sim.

Today SimCore owns the simulation state behind state_mutex_, the orva_ and bexa_ responders, and the motion and heartbeat logs behind log_mutex_. Nothing in it represents file storage, so any protocol handler that has to read or write files on the robot has no backing. I want SimCore to own a single file store as a plain member, built and torn down with the core, and a files() accessor so handlers and tests reach the same instance. I'm not putting it under state_mutex_ or log_mutex_. The store probably has to do its own locking, since responder threads and test code may hit it at the same time, and that still needs checking in the store itself.

The store's own header and implementation, plus the build rule that compiles them, have to change alongside this. So does whichever handler ends up calling files(). A test should write a file through files(), read it back through the same accessor, and check that two SimCore instances don't share contents.